The MemberCallBack class template does not match the project's formatting style. Its access specifiers sit flush with the class keyword rather than indented, and the constructor's member-initializer list crams two initializers onto one line with awkward wrapping. It should be reformatted to match the rest of the codebase, with no change in behaviour.

MemberCallBack stores a void* owner and a std::function built either from an object plus member pointer or from an arbitrary callable. Its behaviour is fine. The problem is purely layout. The public and private labels are at column zero. In the templated constructor, m_object and m_fn share a line, so the conditional that builds the lambda or an empty Fn is hard to read, and its trailing ": Fn()" branch is aligned far to the right. The fix is to reformat: indent the access specifiers by two spaces, put each initializer on its own line, and pull the false branch of the ternary back under its question mark. That is probably what the project's formatter would produce.

Nothing semantic changes. The initializer order, the null check on object and member, and the lambda's forwarding all stay the same. No new test is needed. The existing callback tests should still pass, and a formatter check over this file should come out clean.